Orvanel refuses files that many labs actually produce. A plain HDF5 file is turned away with a note that HDF5 is only read inside MATLAB v7.3 files, and PNG and TIFF camera frames are refused as pictures. HDF5 files (.h5, .hdf5, .he5, .nxs) should open like .npz and .mat: recognised by content or name, with a choice when they hold several datasets. Greyscale TIFF and PNG frames should open as amplitude with zero phase. Users should also be able to pick one frame of a stack (a 3-D array or a multi-page TIFF), and get a clear refusal when the file has no stack.

Today ReadingFor sniffs the file first and maps only the NumPy, zip and MATLAB signatures to a Reading. An unknown signature falls through to the extension checks. Any other known kind goes down the default branch, which probably refuses through RefuseUnlessAField. There an HDF5 signature gets its own refusal about MATLAB's 512-byte header, and PNG and TIFF are named as pictures that are not fields. The Reading enum has no entry for any of these formats, and ReadAs has no reader for them. IsFieldFileName only knows .apm, .npy, .npz and .mat.

So the gap is on two levels. The sniffer recognises these formats already, but nothing downstream accepts them. I add kHdf5, kTiff and kPng to Reading, and ReadingFor maps the sniffed kinds to them before the extension fallback, in keeping with the rule that content wins over the name. When the content tells nothing, the names .h5, .hdf5, .he5 and .nxs lead to the HDF5 reader, .tif and .tiff to TIFF, and .png to PNG. The reader then explains why the file is not what its name claims. IsFieldFileName and ReadingFor both need the HDF5 list, so I keep it in one small helper, IsHdf5Name, in an anonymous namespace, rather than spelling it out twice. RefuseUnlessAField and IsFieldKind in the sniffing code must stop refusing these kinds, or the default branch would still turn them away.

For frames, OpenRequest gains a frame index that defaults to 0. Only NumPy, HDF5 and TIFF can hold stacks, so ReadNpyFile and the TIFF and HDF5 readers take it. I could leave each single-field reader to notice a stray frame itself. Instead ReadAs checks once, up front, whether the reading is one of the stacks. A nonzero frame on a map, npz, mat, tables or PNG reading is refused with one message that names the requested frame number. Frame 0 stays valid everywhere, so existing callers behave as before.

HDF5 files, like npz and MAT files, can hold several arrays. I include kHdf5 in the several test in ReadForOpen, so askWhenSeveral lists its datasets through ListFields, with FileKind::kHdf5 as the kind for that listing. The ternary that picks the kind grows a third arm. The comment there still holds: listing performs the checks a read would.

Some edge cases still need a look. A MATLAB v7.3 file is HDF5 underneath, so I should confirm that SniffFile reports it as kMatlab before it could be taken for plain HDF5. Colour PNGs pass the sniff now, so the PNG reader is the one that must refuse them clearly. The header comment on ReadingFor should list every extension the code accepts, .he5 included. LowerExtension makes the new names case-insensitive, as the old ones were.

Beyond this file, the header needs the new enum entries, the frame field and updated comments. The command line gets --frame and --list, the --var help mentions HDF5 datasets, and the help footer describes the new inputs. The sniff tests change: GIF and JPEG become the examples of refused pictures, and HDF5, PNG and TIFF join the accepted kinds. New tests should pin down several things: ReadingFor by signature and by each extension, IsFieldFileName for the new names in mixed case, and the refusal of a nonzero frame for a non-stack reading, including its wording. They should also check that an HDF5 file with several datasets yields the choice outcome.